Some editor and check-list reader tests check more than their names say, which makes them long and ties them to one another. The remove test ends by clearing the whole list. The stale-list test removes an entry before it tests a failed save. The reader tests also carry a NUL-byte line and a big-endian UTF-16 case. I want these tests trimmed back to what each one is named for, so that a failure points at one behaviour. After the trim, every expectation that is left must still follow from the steps that remain.

RemoveRewritesTheListUnderAFreshHeader already shows the behaviour its name promises: one removal leaves a.txt and c.txt on disk under checkListHeader(). After that it keeps going. It clicks RemoveFile with nothing selected, removes both remaining entries in a loop and checks that only the header is left. Only then does it reach the close-and-reopen part. I am dropping that extra run of clicks so the test goes straight from the rewrite to Close. The empty-selection and remove-everything cases probably deserve their own small tests, if they are not covered elsewhere. That still needs a look, and I will not assume it here.

StaleOrUnwritableListsAreShownAsTheyAreAndNothingIsLost is trickier, because its later checks depend on the middle step. Right now it removes the first entry from the list that is shown as it is. It checks that b.txt and held.txt remain and saves those bytes as `before`. Then it makes the replace fail, marks the file read-only and tries to add new.txt. It expects the bytes to equal `before` and the list to hold two items. If I take out the removal, `before` no longer means anything. The file stays as the other program left it, which the test already holds in `appended`. So the unwritable-save check compares against `appended`, and the item count is three. The message "the file's entries, none gone, none added" still fits: nothing is lost and new.txt is not added. The prompts check stays the same: the first prompt is the stale-list notice, followed by two "Could not save the check list … Access is denied." lines.

The reader tests get two trims. The first is the line with an embedded NUL, `a\0b\r\n`, which reads back as one three-byte line. The second is the "UTF-16 BE" row in the decoding table. Everything else in those tests stays: the CR/LF mix, the cut read that hands on no partial line, and the UTF-8 and UTF-16 LE rows, both marked and unmarked. I should confirm nothing else in the table or the helpers refers to Page::Utf16Be only through that row. If something does, it may be left with no test, which is worth noting but not changing here.

The same tightening is going on in the check, startup, windowing and installation tests. That work is separate, but it is why this file should not keep sequences the other suites are moving away from. Each edit here only drops steps or rewrites an expectation to match the steps that stay. No production behaviour changes.

The thing to pin down is that the stale-list test still proves its point once it is shorter. After the failed save, the file on disk must be byte-for-byte what the other program wrote, and the list must show all three of its entries. The remove test must still prove the fresh-header rewrite and the forget-on-close, reload-on-open behaviour.